When logging to a file, only the processed records are kept. The raw CTD serial lines, including malformed and over-long ones, and the bus command/response exchanges are lost, so problems cannot be reconstructed afterwards. An optional raw archive should sit beside the log file, with the bus traffic as a separate choice. A failing archive must never stop the log itself.

Today LoggingControl holds only the LogFile. It opens that file in StartAction and closes it on "No Save" or in stopLogging. Nothing keeps the raw input. CtdPanel just updates its readings, and the bus exchanges are never saved. So I'll put a RawArchive member beside file_ and give it an OpenArchive(mode) step. That step runs right after OpenNewFile succeeds, using RawArchivePath(state_.LogFileName). Append or Overwrite follows the log file's mode, so the two files stay in step. It reads chkRawArchive and chkRawArchiveBus from the logger dialog.

An open failure reports through op_ and logging goes on. A later write failure comes through the archive's failed signal, which I connect once in the constructor. Every path that closes file_ has to close the archive too. Feeding the archive happens outside this class: frmMain connects CtdPanel::lineReceived and BusSession::exchanged to two public entry points. Those points do nothing unless the archive is open, and for bus exchanges only when the bus option is set.

Tests should pin down several things:
- the archive follows Append versus Overwrite
- "No Save" and stop both close it
- bus exchanges are skipped when that box is unchecked
- an open failure still leaves logging running